Several test files each define their own fake message-box class that records boxes instead of showing them. The copies differ: some record captions joined into the error text, some answer confirmations differently. I want one shared scripted box fake that every test uses, so the tests stay consistent and easier to maintain.

In this test, a local Boxes class derives from MessageBoxes and overrides only error. It appends the text to an errors list, and the Console struct holds one instance. The same pattern appears in the password-prompt test (as Boxes), the window-texts test (as RecordingBoxes), the history helpers, the programming-window fixture and the main-window test, the last three each as its own ScriptedBoxes. The main-window variant keeps an answer flag for confirm. It also stores errors as caption + "|" + text, while the others keep only the text. I am adding one ScriptedBoxes under the tests' support folder and including it by relative path here in place of widgets/messageboxes.h.

The shared fake has to cover every use. It needs questions, warnings and errors lists, and probably the answer flag so the main-window tests can still decline. Captions go into a separate errorCaptions list. Because of that, the port-error assertion in the main-window test changes: the caption is checked with its trailing space, "Comport Error ", and the text must start with "Erro na porta de comunicação\nA porta ". This test reads only errors, so it should behave as before.